Opening a very large or crafted package file can make the tool use far more memory than the package format allows. The loader copies the whole file to decipher it, keeps that copy alive while unpacking, and sets no limit on file or image size. A failed allocation is not caught, so the program dies instead of reporting a problem. Loading should stay within a small multiple of the format's bounds, and an oversized file or failed allocation should show the usual "illegal or damaged" message.

Today loadPackage takes the file bytes by const reference. It calls rc4 to make a deciphered copy, the container, and unpacks that into content. The container stays alive until the function returns, and nothing limits the input size. The image hex is then decoded with no size check. So the original file, the container, the content, the hex text and the decoded image can all be held at once. Any std::bad_alloc along the way escapes to openPackage and probably ends the program.

I will take the bytes by value and decipher them in place with rc4InPlace, so the caller can std::move its buffer in and no second copy exists. Once unpack has produced the content, I release the container with a swap. Before doing any work I reject files above kMaxPackageFileSize. I also reject an image whose hex length divided by two exceeds kMaxImageSize, checking this before decodeHex allocates. Both cases return a default LoadResult, which the header promises reads as kIllegalOrDamaged. I move the body into a helper in an anonymous namespace. The public loadPackage wraps it and turns bad_alloc into the same default result. That keeps the policy inside the reader rather than asking every caller to catch. openPackage must drop the const on its buffer and pass std::move(data). The header comment should describe the by-value contract.

Tests should pin several cases. A file one byte over the file limit gives kIllegalOrDamaged, and a normal package still loads. An image just over the image limit is refused even when the seal passes. The loader also still works when the caller passes a buffer without moving it.